The serial-port code binds pointer and reference declarators to the variable name, as in `const std::string &path` and `void *data`. Other sources in the project are being moved to the style that binds them to the type, as in `const std::string& path` and `void* data`. The project should read in one consistent style, so that diffs stay free of formatting noise and a formatter run leaves the files unchanged. Program behaviour must not change at all.

Today this serial source writes `&` and `*` next to the name. That holds for the `GetSerialTimeouts`/`SetSerialTimeouts` pair, `OpenSerialDevice`, the `note` lambda's `const char *call`, and the casts and locals inside `SerialWrite` and `SerialRead`. The header declaring these functions uses the same style. So do the other sources being converted together with this one, among them the record-building helpers, the pty server and the frame encoder. The wanted style attaches the declarator to the type throughout. The cause is simply that the code was written under the older convention.

I touch only whitespace around `&` and `*` in parameter lists, the return type of `GetSerialTimeouts`, local declarations, the lambda parameter and the `static_cast` target types. Bodies, conditions, time-out handling and return values stay exactly as they are. I do not change the header's prototypes alone, because the definitions and declarations should match textually as well as in type. Running a formatter over the whole tree in one go is the natural route. The visible spots here are few enough that I can check each one by eye.

One edge case needs care: a declaration that introduces several pointers on one line, where type-side binding could mislead a reader. I see none in these functions, but the rest of the file probably deserves a quick look. Since no semantics move, there is no new test to write. The existing serial tests, which shorten the time-outs through `SetSerialTimeouts`, should simply still build and pass, and a formatter check should report these files as clean.